The project's code lives in loose top-level namespaces such as nds, core, launch and versions. These can clash with other libraries and with each other, and they do not read as parts of one codebase. Every parser and command also repeats the same two-line "call, and if it failed, return the error" pattern. The Nitro graphics parsers for palettes, tiles, screens and cells are one instance. The goal is to move everything under a single project namespace and to handle error passing in one shared way, with no change in behaviour, so the code is easier to read and keep consistent.

In this file, each of the four parsers (Palette::parse, Ncgr::parse, Nscr::parse and Ncer::parse) starts the same way. It calls nitro::find_block with the file's magic and the block tag it wants, stores the std::expected result, and on failure returns std::unexpected(data.error()). Only then does it go on to check sizes and read little-endian fields. The whole file sits in namespace nds. Across the project the same early-return idiom appears in the save reader, the core overview, process spawning and version installation, each spelled out by hand.

The wider move puts every module under orvex, so nds becomes orvex::nds. Anything that names these types from outside, such as the cell fuzzer, has to qualify as orvex::nds. That fuzzer also now reaches nitro_input through orvex::nds, which suggests that helper moves into the namespace too. Other callers still need a look. The repeated early return is to be replaced by the shared ORVEX_TRY macro from orvex/expected.hpp. It declares the named result and propagates the error, so each call site shrinks to one line. Its sibling ORVEX_CHECK covers results whose value is not used.

I am using the macro rather than keeping the hand-written checks or adding a per-file helper, because the same shape recurs in many modules. A single definition keeps the behaviour identical everywhere and cuts the noise in these short parsers. Each parser goes on using the bound name as before: it dereferences data into a ByteView d. So the macro must leave data as an expected-like object, not unwrap it, for *data to keep working. I will check this against the definition in orvex/expected.hpp. Error types have to line up as well. find_block returns nitro::Error and every parser returns std::expected<..., nitro::Error>, so forwarding the error unchanged is right. Inside orvex::nds, unqualified nitro::find_block and nitro::Error must still resolve. That holds if the nitro namespace moved along with nds, which I also need to confirm.

Nothing else in the parsing logic changes. The d.size() guards of 16, 24 and 12 bytes stay, as do the offsets read with le::u32 and le::u16, Obj::decode, and the dims table, apart from comment spacing from the formatter. The closing namespace comment becomes orvex::nds. Including orvex/expected.hpp directly, rather than relying on a transitive include, keeps the file self-contained.

For tests, I want parse failures to still surface exactly the error find_block produced. A file with the wrong magic or a missing block should come back as the same nitro::Error as before. A block that is too short should still give Error::short_file(). Valid palette, tile, screen and cell files should parse to the same contents. The cell-bank fuzzer should build against the new qualified names and keep checking that each rendered image's pixel buffer is width times height times four bytes.